When --check is on, the symbol that gets verified is not the one that gets written. Today the check draws the symbol again as a separate PNG, decodes it, and verifies that. The file is then produced by a second, independent encode. So the check proves nothing about the bytes on disk, and every checked symbol costs two renders.

For raster files (PNG, BMP, TIFF), the check should see the exact image that is then encoded. A failed check should leave nothing on disk. Vector output has no raster image, so it should be written without this check.

Right now CheckSymbol builds a copy of the output options with Format forced to Png and encodes the symbol. It decodes that PNG through DecodeImageFile into a TGreyImage and runs VerifySymbol with PreferredClass set to the barcode's class name. Whatever it returns goes through CheckRefusal. The caller then encodes the real file separately, and the benchmark does the same thing: CheckSymbol, then EncodeSymbol, once each per iteration. The verified image and the written image come from two different draws. Nothing ties them together except the assumption that drawing is deterministic and format-independent.

I want TSymbolWriter to accept an optional check: a std::function that takes the TRasterImage the writer has just drawn. It returns an empty string to allow the write, or a reason to refuse. The hook sits inside EncodeInBox, between drawing the raster image and calling EncodeImage. A refusal then means nothing is encoded and Store is never reached, and Write reports TWriteFailure::Refused with that reason as the message. I could instead keep the separate check and compare its pixels against the encoded file. That would still render twice, and it would only detect a mismatch, not prevent one.

On the generator side, I split the tail of CheckSymbol into CheckGrey so the verify path and the new CheckImage share it. CheckImage converts with ToGrey and verifies. ChecksWrittenImage tells the CLI which formats get the in-writer check; the others probably keep CheckSymbol. The benchmark moves to a TSymbolWriter with the check installed, so it measures the real combined cost. The raster encoding path now carries the encoder and the check together, and it needs a separate Refusal output so a failed check is not mistaken for an encode error. SVG must never call the check.

The test encodes each of Png, Bmp and Tiff with a check that records ToGrey of the image it is handed. It then decodes the writer's contents and compares width, height and pixels against the recorded image. That comparison pins down that the check sees the image that is actually written. Next, a check returning "smudged" must make Write fail with Refused, carry that exact message, and leave the temporary directory empty. Finally, an SVG encode with a check that always refuses must still succeed, and the check must never be called.